The test fixture for creation-lock waiting spells out by hand the whole wizard walk through choosing a new Unix host, naming it "UXNEW" at "ux.example", and reaching the FTP page. Other tests likely repeat the same walk. I want that sequence defined once and reused, so a change to those pages only needs one edit.

In CreationLockWaitTest, the script builder goes through the general page and names the job "Nightly". When GetParam().newHost is false, it clicks IDC_QSR on the target page and finishes. When it is true, it chains a long run of steps. It clicks IDC_UNIX and moves on. On HostPage it types "UXNEW" into IDC_NAME and "ux.example" into IDC_ADDRESS, moves on again, and then finishes on the Ftp page. I plan to move that chain into a shared helper templated on the target, host and FTP page types, ThroughNewUnixHost<Target, HostPage, Ftp>(script). It returns the script positioned on the Ftp page, and the caller calls Finish itself.

I want the caller to keep Finish because FinishPage() still reports Ftp::IDD for new hosts. The helper should only handle navigation, and each test decides how to end. It is probably worth checking for other fixtures that use the same walk and switching them over too. The helper must keep the exact same typed values and page order. Otherwise the existing newHost=true cases would fail at the wrong page instead of checking the lock-wait behavior. Those parameterized cases should still pass unchanged.